The map command writes a GPX track but cannot draw the route as a picture. Users want a PNG image of the logged track, 1000 by 700 pixels, that they can open directly without loading the GPX into another program first.

Today the map command reads a .zlg log plus a directory and writes the fixes as a GPX track. The WinterTimeAndBadInput test checks the trkpt count and the exit codes: 64 when no output is given, 2 for a missing log file, and the handling of a corrupt file. There is no way to get an image, so the command needs a --png output path next to --gpx. It should take the same --filter option and reuse the parsed fixes and segments, not read the log a second time.

The new test runs map with --filter 2 --png on the winter-time log and expects exit status 0. Rather than decoding the image, it checks the "PNG" signature at offset 1 and the IHDR width and height at offset 16 as big-endian 1000 and 700. That fixes the canvas size without testing exact pixels. The data includes a segment with one lone fix, so drawing must handle a single point and a zero-span bounding box without dividing by zero. The rule that a missing output means status 64 probably has to count --png as a valid output, and the usage text needs a look.